Building a list of n results currently goes through PyList_New(n). On CPython that allocates and zeroes the whole item array before we overwrite every slot. For large results the zeroing is wasted work. The list should be created without zeroing its storage. It must still be valid at every point: if filling stops partway, the list should hold only the items actually stored, and tuples should behave as before.

Right now new_sequence just calls PyTuple_New or PyList_New, and on the CPython path fill_sequence stores each item with PyList_SET_ITEM into slots that already exist. PyList_New(n) hands back n NULL slots, so the array is cleared once and then fully overwritten. I want to skip that clearing for lists on CPython. My plan is to PyMem_Malloc the item array myself, create an empty list with PyList_New(0), and attach the buffer by setting ob_item and allocated = n. The size stays 0, so if the list is dropped partway through, deallocation only touches items that were really stored. That means fill_sequence has to raise the size as it goes: after storing slot i it calls Py_SET_SIZE(seq, i + 1). This is only correct if slots are filled strictly in order starting at slot 0, so the doc comment needs to say so. Every caller still needs checking to confirm it fills in order. I'm leaving tuples alone, because PyTuple_New has no cheap equivalent.

For edge cases, n == 0 keeps the plain PyList_New path. I check the byte count against PY_SSIZE_T_MAX before multiplying and return PyErr_NoMemory on overflow or when malloc fails. If PyList_New(0) fails, I free the buffer before returning. The non-CPython path is unchanged. Tests should cover three things: a list that is fully filled has the correct length and contents; a list abandoned midway is freed without crashing and releases only its stored items; and an empty result still comes back as an empty list.